The steps that take a test straight from town into a dungeon cell are written out in one test fixture and copied inline in another. Any change to how the game enters a floor then has to be made in several places. I want one shared way for every dungeon test to enter a floor.

This fixture has a protected EnterDungeon(floor, x, y) helper. It deactivates the town, sets the dungeon's position, activates the dungeon, enters the floor, loads the battle resources and observes the cell. Another fixture repeats those same six calls inline, after it decodes an event's location into floor, x and y. The two copies can drift apart. If the entry sequence changes, for example a new load step is needed, one of the copies will probably get missed.

The narrowest fix is to move the helper into the common base fixture, the one that already owns game, driver and the temp folder. Then every derived test can call it. I delete this fixture's copy rather than keeping an overriding duplicate, and the event fixture calls EnterDungeon instead of its inline block. The helper's signature and call order stay the same, so existing callers in this file keep compiling as long as they inherit from that base. I still need to check that they do. No new test is needed. The existing dungeon and event tests should pass unchanged, and that is what shows the sequence still behaves the same.